The confirmation and completion boxes block the caller until the user answers. While one is up during a write or a command pause, the rest of the window still works. A user can edit rows, change a list or start another command, and a write can end up sending something different from what was checked at the click. The boxes should no longer hold the caller while they wait. They should hand over their outcome when the user answers, and the ConfirmationBox tests should follow that contract.

Today `ConfirmationBox::ask(parent, text)` returns the user's choice as a bool. `inform(parent, text, caption, buttons)` comes back only once the box is gone. The tests lean on that. `onlyOkGoesOn` assigns the return of `ask` inside `answers.run`, and `completionBoxIsDismissed` treats `run` returning as proof the box closed. A call that stays inside the box until it closes lets other input through while it waits. That fits the cases elsewhere where rows and lists change mid-write and a second command starts during a pause.

I am giving `ask` an explicit caption and a callback that receives the bool. `inform` also gets a callback that fires when the box closes, so both return at once. I could keep the blocking calls and try to lock controls around each one, but the caller would still sit inside the box. A completion callback fits better with locking the window for the whole command. The other tests expect that: device buttons are disabled (count 0) while the confirmation shows, and no command control is usable during a pause.

Since `run` can no longer equate "action returned" with "box handled", `BoxAnswers::run` needs a second argument. That argument is a predicate saying when the outcome has arrived. The helper probably lives in the shared test support and still needs that change. In `onlyOkGoesOn` I hold the answer in a `std::optional<bool>` and wait for `has_value()`. If the predicate never holds, the `QVERIFY` fails before `*wentOn` is read. In `completionBoxIsDismissed` a `closed` flag set by the callback is the condition. A box that ignores the scripted answer never reports closing, so the run fails. The tests should pin down that the callback really fires, that Ok alone yields true, and that exactly one box is seen with the same text, caption and buttons as before.